The wizard's rules for adding a name to a list are spread through the page code, so nobody can test them or say for sure which refusal a user sees when a name breaks more than one rule. This applies to the league's players, its teams, and one team's players. Please move these rules into the shared wizard rules, applying them in a fixed order, so they can be unit-tested. Also, a bad custom fixture string should produce a refusal that already carries its "Error!" caption, so pages no longer supply it themselves.

Today CustomFixtureRefusal builds a PageRefusal from only a title, a subtitle and a text. The message box caption comes from the page, which keeps its own "Error!" string, kError. I want the refusal itself to name its caption. I'll add a caption field to PageRefusal, where empty means the program's name. Both fixture-string refusals, wrong length and bad code, will set it to a file-local "Error!" constant. The page can then drop kError. Any other place that builds a PageRefusal probably gets an empty caption by default, but each one still needs a look.

For names, I'll add a pure function that takes the kind of list, the names already in it, and the typed name, and returns one verdict. I'm choosing a pure function over leaving the checks in the add handlers because the same rules serve three lists and only the limits and the storability check differ. The checks run in a fixed order, and the first failure decides the verdict. First comes empty. Next, too long, meaning more than kMaxNameLength. Then storability, using IsStorableSquadName for a squad and IsStorableName otherwise. Then full, which means the listed count has reached kSquadSize or kMaxSlots. Last, already listed, using an exact, case-sensitive match.

That order matters in the edge cases, and the tests should pin them down. A full list refuses a name that is also a duplicate. An unstorable squad name such as "A//B" is refused as unstorable even when the squad is full. "ann" is accepted next to "Ann". Exactly 16 characters is accepted, and 17 is too long. The same file gets a small CloseGap helper so removing an item keeps order and empties the last used place, which also gets table tests.